Every Python type in the extension repeats the same boilerplate. Each one builds a PyType_Spec by hand, lazily creates the type with PyType_FromSpec, caches it, and increfs it. Each casts its slot and method functions with nested reinterpret_casts. Several files also keep private copies of the as_cfunction helper and the METH_* flag constants. The copies can drift apart, and adding a type means copying all of it again. The bindings should share one way to define a cached heap type and its entry points, with no change in what Python code sees.

Right now create_link_mesh_type checks whether link_mesh_type is null. If it is, it calls PyType_FromSpec on a file-local link_mesh_spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE, returns nullptr on failure, and stores the result. It then increfs the cached type and returns it as a new reference. The Crx, IkSolution, LinkMeshes and Cell types repeat this exactly, with Cell differing only in dropping DISALLOW_INSTANTIATION. The "transformed" method entry uses a raw double reinterpret_cast and spells out METH_FASTCALL | METH_KEYWORDS. The slots use reinterpret_cast<void*>, and several other files define as_cfunction and, in some, the STATIC_/METHOD_WITH_ARGUMENTS constants locally.

I plan to move the casting helpers and flag constants into entry_points.hpp, adding an as_slot for PyType_Slot pointers. The lazy-create-and-incref logic goes into heap_type.hpp as shared_heap_type. It takes the cache variable by reference plus a small descriptor: name, basicsize, slots, and an instantiable flag that defaults to false. Non-instantiable is the default because four of the five types use it, and Cell opts in with designated initializers. A descriptor is cleaner than passing raw PyType_Spec values, because the flags become a yes/no choice and nobody can forget IMMUTABLETYPE.

Some behaviour must stay the same. The returned reference is new on every call. A failed creation returns nullptr and leaves the cache null. The flag bits match what each type had before. The Python-visible flags should probably be covered by a test: LinkMesh() raises TypeError while Cell can still be constructed, and setting attributes on the types is rejected. Pickling through the _restore_* functions should keep working, since only their flag spelling changes. Calling the create function twice should return the same type object.